Opening a saved meeting file produces nothing. The document is parsed, but the step that turns it into a meeting is empty and hands back no meeting, so the header, participants and problems are all lost. The saved meeting should be rebuilt in full: its subject, which also goes into the window title; the date, place, decision and notes; each participant's names, occupation, email and phone; and each problem's short and full description, notes, decision with its due date, and responsible people. Element names should match regardless of case, and missing fields should read back as empty rather than as junk.

Right now readXmlFile returns nullptr, and readHeader, readParticipants, readParticipant, readProblems and getProblem are stubs that either do nothing or return nullptr. Whatever calls the reader gets no meeting at all. I am writing the real reader for the document the writer produces: a root element with an "about" attribute, then HEADER, PARTICIPANTS and PROBLEMS children.

Tag names have to match without regard to case, so "header" and "Header" both count. The obvious approach is to call toUpper on every node name and compare, but that allocates a new string for every node in every loop. Real documents use ASCII tags, so I compare character by character, folding a–z to upper case, against an upper-case Latin-1 constant. When I meet a non-ASCII character, I fall back to toUpper. A length mismatch also goes straight to the fallback, which keeps the result correct for odd Unicode case mappings. readParticipants takes the item name as a QString, so I upper-case it once and hold its Latin-1 bytes alive for the whole loop.

A field's value is the nodeValue of its first child. An element with no child gives an empty string, not a null one. I preset every participant field and every problem text to that empty string too, so a missing element reads as empty. Dates come from a "date" attribute parsed with Qt::TextDate, and an absent or empty attribute gives a null QDateTime. That matters for a problem's decision: when there is no DECISION element, due has to stay null. Otherwise it would take whatever Problem's constructor sets, probably the moment of reading, and a reopened file would invent deadlines. So I collect all the problem fields first, then build the Problem through RecordStore::make and assign due explicitly. I replace the responsibles list only if a RESPONSIBLES element was actually read. Meetings, lists and participants are all created through RecordStore::make as well, which probably owns them the same way the rest of the model does. That is worth a check.

In readXmlFile the three section checks are independent ifs, not an else chain, and readHeader checks its own name again before reading. Under readProblems, every child becomes a problem whatever its name or kind, comments included, as its comment says. The subject also sets the window title wrapped in "::".

For diagnostics, the reader traces the root tag name, a numbered step around each section check for every child, and a final "readXml DONE". A silenced qDebug still costs time, so the per-child steps build their strings only when tracing() reports that the default category has debug enabled. That puts the small trace header in place, so QT_LOGGING_RULES can turn these traces off.

Tests reach the reader through the test accessor, which also exposes buildXmlString and meetingFileContents, so a round trip is the natural check. Write a meeting, parse the bytes into a QDomDocument, read it back, and compare subject, date, place, decision, notes, every participant field, and every problem field including responsibles and due. Separate cases should pin lower- and mixed-case tags, empty elements giving empty strings, a problem without a decision keeping a null due, a problem without responsibles keeping its default list, and a comment inside PROBLEMS becoming a problem of its own.